The `tarvok show environment` command can be typed but fails when run, because the readings behind it were never implemented. Users need it to report each card's power draw, temperatures, voltages and clock frequencies as the card's device service measures them. It should also show the input-power and critical temperature thresholds alongside them, in both plain and JSON output. Cards that cannot be read should be reported and should not silently disappear from the output.

Today the header declares a complete command node with flags, a `cards` vector filled by card selection and a `failed` list, but nothing reads any values from the cards. The header comment itself says running it fails. To make it work I need a per-card worker context in the same shape as the threshold-update commands. Those use a context struct that `card_workers_run` fills and a callback that opens a channel and exchanges a message. Here the context derives from `card_thread_ctxt_s` and holds the six raw replies: power metrics, power threshold, temperature metrics, temperature threshold, voltage and frequency. Each starts zeroed with the request in its first byte, so the reply can come back into the same buffer. All six gets run over one channel. I rename `failed` to `failed_cards` to match the other card commands, which pass `&failed_cards` to `card_select`.

The edge case is that the power-threshold get may fail while the rest succeed. I don't want that to fail the whole card. Its reply simply stays all zero, and any other failure fails the card and stops the remaining exchanges. Raw readings are in milliwatts or thousandths of a degree, so I add a small conversion. I also add a float formatter that writes 9 significant digits, so the JSON output stays stable. Tests should check the request payloads each card receives through the emulator's log helper. They should also cover a failing power-threshold get still producing output, a failing metrics get marking the card as failed, and the exact unit conversion and float text.